The probe tool can already read a window's title, dump a dialog, list accessible names and read a version resource. It cannot say anything about the main window's geometry or behaviour. Tests therefore have no way to check the client size, whether the window can be maximised or resized, whether it opens centred on the work area, or how many tool tips it carries. They also cannot drive the close box or a logoff and see whether the program agrees to end. The probe should report these facts by caption and send these two events, so that window behaviour can be checked from a script.

The probe today finds a top-level window with findWindow. That walks the visible top-level windows and matches the title either by prefix or by containment. The commands built on it (title, dialog, accessible) all read text or the accessibility tree. None of them reports the frame, the client area or the style bits, and none of them sends the window a message. So I need a window command that reports the layout and a send command that delivers the close and the session ending.

For window, I report the client size from GetClientRect, which gives right by bottom because its origin is zero. I read WS_MAXIMIZEBOX and WS_THICKFRAME from GWL_STYLE as yes or no. To decide whether the window is centred, I compare the margins of GetWindowRect against the work area of the monitor that MonitorFromWindow returns, falling back to the primary monitor. I use rcWork and not rcMonitor, since the program probably centres on the work area, above the taskbar. Odd pixel differences from integer halving are real, so I allow a difference of up to one pixel on each axis. For tool tips, the tooltip controls are top-level windows owned by the main window, not its children, so the children helper would not find them. I enumerate the top-level windows, keep those whose owner is the target and whose class is tooltips_class32, and add up TTM_GETTOOLCOUNT across them. That needs commctrl.h for the message constant. className currently sits after children, so I move it up next to line so both findWindow and the new code can use it.

A snag with sending close: after the program gets WM_CLOSE it may raise a message box, for example to ask about unsaved work. That box often carries the program's name as its title, so a prefix search would then land on the box and not the main window. I make prefix matching skip windows of class #32770. Containment matching keeps finding dialogs, because dialog and the tests of message boxes rely on it. Filtering in findWindow is better than adding a third mode, because every prefix caller wants the main window.

For send close, I post WM_CLOSE rather than send it. A sent close would block the probe on any modal box the program raises, and the test then wants to inspect that box with dialog. For endsession, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and print whether the program agrees. I then always follow with WM_ENDSESSION TRUE, as the system would after a logoff goes ahead. I send these synchronously so the answer comes back. If the program blocks in its query handler, the probe blocks too. That is acceptable for a test tool, though a timeout version could come later.

A missing window prints "no window" and returns 1, which matches how the other commands fail. A send with an unknown verb falls through to the usage line. The usage text does not yet list window and send, and it should be updated too.

Tests should pin down the reported client size and the two style answers for the shipped window. They should check that a freshly opened window reports itself centred and gives a nonzero tool tip count once tips exist. They should check that send close with unsaved state leaves a message box that dialog can find while window still finds the main window. Finally, they should check the agrees-to-end answer in both the clean and the dirty state.